Item behaviour (name colours, the freeze tint on the field, weapon and armour level floors, the corpse rotting cap, bag weight ratios) reads its tunables through its own settings snapshot instead of the script-visible settings in module C. That leaves two sources for the same values, and a script changing, say, FREEZE_COLOR or a COLOR_* setting only takes effect if the bridge between them is wired up. Items should read the game's single set of settings directly. Tests should set a value for one test and have it restored afterwards, rather than install a source that outlives the test.

Today ObjectItem asks ItemSettings::current() for every tunable it needs. getFieldColor lerps towards freezeColor by its alpha over 256. setLevel floors weapons at weaponLevelMin and armour at armorLevelMin. setRotting caps at corpseRotting. getTotalWeight scales contents by bagLightRatio or bagWeightRatio when the Lua function is BagLight or BagWeight. getNameColor picks among colorEquip, colorUnknown, colorGrudge, colorCurse, colorBless, colorMagic and colorItem in that order. The tests feed this struct by filling a function-static ItemSettings and calling ItemSettings::setSource with a lambda, and that source probably stays installed after the test ends.

The real settings already exist as globals named as the scripts spell them. The header comment describes the table in settings.cpp as the one list that the reset, the tests and the script bindings are built from. FREEZE_COLOR is defined there already. A separate struct is a parallel copy that needs its own plumbing. So I want ObjectItem to read FREEZE_COLOR, WEAPON_LEVEL_MIN, ARMOR_LEVEL_MIN, CORPSE_ROTTING, BAG_LIGHT_RATIO, BAG_WEIGHT_RATIO and the COLOR_* globals directly. Those globals sit in a world-level settings header beside the code, so world code does not reach up into the shell. Dropping the snapshot also drops the per-call copy of the whole struct. I keep the logic itself unchanged: the alpha divisor, the "ratio != 1.0f" guard, and the priority order of the name colours.

Every other user of ItemSettings moves too. The item factory tests set SATIETY_BASE and SATIETY_IDENTITY, and the item list picture test assigns COLOR_ITEM and COLOR_UNKNOWN. That last test assigns directly, so I should check that the shell fixture resets settings between tests. In the object item tests I use a scoped override that restores the old value on destruction, so nothing leaks between tests.

The tests should pin these behaviours down. With the weapon floor at -2, a level of -5 becomes -2. A rotting value is capped at 50. Nested bags with a light ratio of 0.5 give the expected totals. Seven distinct colours 1 to 7 prove that the name colour priority order holds. The freeze colour with alpha 0x80 gives the expected field tint.